Facility analysis keeps two separate limits on platoon-dispersion work: one on arrival-profile movement steps and one on the discharges' green steps. Because each segment counts its greens in the same time step as its cycle, and inputs already hold every green within its cycle, the green-step total can never exceed the movement-step total. The second limit therefore never fires. It still costs a pass over every movement's green and adds its own refusal message and documentation. The facility check should rest on the movement-step bound alone, and the header comment should explain why that is enough.

Right now profile_work sums two things per segment in list order. The first is the movement steps from profile_movement_steps. The second is green steps from urban_segments::profile_green_steps, which returns 0 when dispersion_steps is zero and otherwise calls green_steps over the upstream discharge profiles at profile_time_step. check_profile_work then refuses the facility if movement_steps exceeds kMaxProfileMovementSteps or if green_steps exceeds kMaxProfileGreenSteps. Both limits are 25,000,000.

The green figure is dominated by the movement figure. A segment measures its cycle and its greens in the same flow_profile_time_step_s, and check_inputs keeps each green within its cycle. So per movement the green steps are at most the cycle's steps, and the totals follow. The segment header already says as much: the green steps are "within the bounds when profile_movement_steps succeeds". That makes the second check dead weight. I could keep it as a defensive double check, but it duplicates a guarantee check_inputs already gives, and it exports a segment function that exists only to feed it. I'll remove kMaxProfileGreenSteps, the green_steps field of ProfileWork, the green-step refusal, and profile_green_steps along with its declaration. The comment on kMaxProfileMovementSteps will state the reasoning instead. Any other callers of profile_green_steps or ProfileWork::green_steps still need a look before I drop them.

What remains is movement_steps plus segments, and check_profile_work keeps its movement-step message unchanged. The edge case worth noting is a green equal to its whole cycle, which makes the two totals equal. Tests that exercised the green-step refusal message should go. A test should confirm that a facility just under the movement limit passes, that one just over is refused with the movement-step message, and that the refusal leaves the facility unchanged.